Two small helpers in this file, user_entry and serial_number, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should follow that layout so the file reads consistently and formatter runs stay quiet.

Right now user_entry returns getpwuid(getuid()) and serial_number returns trim(read_first_line("/sys/class/dmi/id/product_serial")), each squeezed onto a single line. Nearby functions such as trim, xdg_folder and computer_name open a brace and put the body on the next line. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I only want to split these two bodies onto their own lines and keep every expression exactly as it is, so behaviour does not change.

I could change the formatter configuration for the whole project instead, but that would touch far more than this file and still needs a separate look. Other source files may have the same one-liners, and those are worth checking. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for this file.